The network simulator can serve only its built-in radio modem with the devices behind it. The PC software can also update a device's firmware over a direct USB serial connection, and nothing simulates that path. We want the simulator to optionally publish a second port, COM<M> in the same ports folder, where a single chosen device answers on its own. That way the USB firmware update can be exercised without hardware, alongside the modem network.

Right now the pty server owns a SimModem member and calls it directly. It sets the clock origin when the port comes up, asks it for the next due time to pick the poll timeout, feeds it the bytes the PC writes, and takes due outputs to write back or to close the port. The pty plumbing itself has nothing modem-specific in it, so I'll pull out a small SimPeer interface covering just those four calls. SimOutput moves with it, and SimModem implements it. The server keeps its built-in modem and holds a Peer_ pointer that defaults to &Modem_. A new explicit constructor takes a SimPeer by reference and does not own it. That keeps the existing default construction and the SimControl usage unchanged, and avoids templating the server or duplicating its pty code for a USB device.

Every use of Modem_ inside Start and run has to go through Peer_. Otherwise the USB server would quietly drive its unused built-in modem. The USB device has to outlive its server, so in main I'll declare it before the server and stop the server before returning. The device spec needs validating: serial 0–65535, type 1 or 2. Tests should pin down that a server built on a custom peer forwards fed bytes to that peer. They should also check that it honours the peer's NextDueMs timing and ClosePort, and that the default constructor still serves the modem.